The overlong-reply test checks only replies of 300 and 4,000 bytes to a text query, well past the limit. Nothing pins the edge itself: a 256-byte reply (counting the LF), the longest text reply, must be taken, and a 257-byte one refused. Nothing covers a valid value followed by a CR and then blank padding either. That case matters because a reader that stops at the CR could judge only the value and let an overlong reply through. Cases at the boundary, with and without the CR, are wanted on all three links (serial control, VISA serial, USB-TMC), and the file's header should describe them.

Today anOverlongReplyIsRefusedByName runs one row per link for 300 and 4,000 bytes. Each reply is "1.000e+00", padded with blanks and ended by an LF, so only its length makes it invalid. The test expects AskReply to return nothing. It expects exchangeInvalidReply to name the setting by ReplyName(u":CHANNEL1:SCALE?"), the UI to show no message, the link to stay connected, and the next query to get its own reply. Both sizes are far from the limit, so a reader that is off by one, or one that measures the wrong stretch of bytes, would still pass.

The first gap is the boundary. The longest text reply is 256 bytes with the LF, so I want rows at 256 and 257. The expectation at 256 is the reverse of the others: the reply is taken, AskReply has a value, and once trimmed that value equals "1.000e+00". No invalid-reply name is recorded. At 257 the usual refusal by name applies. I compute taken as size <= LongestTextReply rather than hard-coding 256 in the checks. That way the test follows the limit the reader actually enforces, which I expect is that project constant, and I should confirm it counts the LF the same way.

The second gap is a CR after the value. A reader probably ends the value it returns at the CR. If its length check also looks only up to the CR, a 257-byte reply whose first ten bytes are "1.000e+00\r" would slip through. I add a cr column. The reply is built as "1.000e+00\r" when cr is set, then padded so the total including the LF still equals size. At the boundary sizes I cross both values of cr. The 300 and 4,000 rows keep cr false, because the boundary rows already cover the CR case and doubling the large rows adds nothing.

The padding is computed as size - 1 - longReply.size(), so the CR variant changes how many blanks are added. A mistake there would silently shift a row off the edge. For that reason I compare longReply.size() to size before anything runs. This catches a wrong construction before it can be read as a reader bug.

The rest of each row stays as it was for every case: no message shown, the link still up, and the next query answered with its own reply. A taken 256-byte reply must not leave bytes behind any more than a refused one may. In the taken case I print the unexpected name if one shows up, so a failure says what the judge complained about.

Finally I update the comments. The file header should list 257, 300 and 4,000 bytes as refused, describe the padding with an optional CR, and say that 256 is taken. The comment above the data function should state the edge the same way. Row names carry the size and a ", CR after the value" suffix, so a failing link and case can be read straight from the output.